Every source file that defines command-line options includes CLI11's header through args.h. Each such file compiles the header and gets its own copy of its validators, which slows builds. The aim is to have the command files stop depending on the full CLI11 header. Parsing and option behaviour must stay exactly as they are.

Today args.h includes CLI/CLI.hpp and exports value(), which adds the unmark transform. Each command file then calls sub.add_option, add_flag, ->allow_extra_args(false) and o->count() directly. Because of that, every one of these files needs the full CLI11 header. I want those calls to sit behind small wrappers in args.cpp, so that args.h can forward-declare CLI::App and CLI::Option. The wrappers are option() for a single string value with optional required, an option() overload for vectors that is given once per value, flag(), and given(). value() becomes file-local. args.cpp and main.cpp include CLI/CLI.hpp themselves, and command.h switches to including args.h.

The wrappers must keep the same semantics as before. Every value still passes through unmark. The vector option still disallows extra args. The -o option keeps its runtime required flag, but it loses its "output file" description, which probably only changes the help text. A test should confirm that marked numbers such as "-inf" still reach values unmarked. It should also check that --header, given twice, collects two entries, and that -o '' is still rejected.